When a run's power-cut states name the file that was kept, a file the child removed or replaced shows up under its stash name rather than the name it had in the folder under test. That makes cut moments and loss reports hard to read. States should name such a file by its old path below its folder, clearly marked as removed.

Today `Run::StatesBefore` fills `keptName` from `snapshot_.NameOf(keptFile)`, which returns only the name below whatever root the snapshot placed the file in. For a file still in a folder under test that is right. But a file the child removed, or overwrote by renaming over it, is probably recorded under the stash root, so the name is a stash entry that means nothing to the reader. To fix this, the snapshot has to report the root as well as the name. I'll replace `NameOf` with `PlaceOf`, returning the pair, and let `Run` decide. I can't do that inside the snapshot because only `Run` has the notes that link a stash entry back to where the file came from.

In `Run`, a root index below `folders_.size()` means a folder under test, so the name stands. Otherwise I search `notes_` for the note whose `stash` is `stash_ + "/" + name`. For `kRemoved` I take `path`, and for any other kind `to`. I strip the matching folder prefix and add " (removed)". If no note or folder matches, I fall back to the bare name. An unknown id still gives root 0 and an empty name, so it stays empty as long as there is at least one folder. The new cut-at-each-call tests should not exercise these names, since the child in them never removes or replaces a file.